Saving settings builds an XML tree in memory and hands it to the XML writer. The text a save produces can only be checked by writing a real file. I want that text produced on its own, so it can be tested without touching disk, and then written to the file as a single buffer.

Right now `SettingsFile::save` builds a `juce::XmlElement` with `documentTag`. It walks the properties from last to first and prepends a "VALUE" child for each one, so the keys keep their original order. Each child gets a "name" attribute. If the value parses as XML, it is nested as a child element; otherwise it goes into a "val" attribute. The tree is then passed to `writeXml`. Building the document is tangled up with the file write, so the format can't be pinned down without disk I/O.

I'll move the text building into a separate function in a new header that takes the property set and the tag and returns a buffer. `save` then writes that buffer with `replaceWithData`. The guard for an empty path, a directory, or a parent that can't be created stays the same. `failed()` still runs on a write error, and `needsWriting` is cleared only on success. The new function has to reproduce the current output exactly so existing files still load. That means key order, nested documents for XML values, and attribute escaping. I also need to check whether `writeXml` and `parseXml` are still used here, and add the new source to the build. Tests should cover empty properties, ordering, a value that is itself a document, values with characters that need escaping, and a round trip through the loader.